Opening a "SIMn::INSTR" resource should give a working session backed by the simulated mainframe for that board, so that code and tests can be run without real hardware. Today that file is only a placeholder. The session should carry writes to the simulated instrument and return its replies. It should honour the I/O timeout and the simulator's delay and hang-up faults, and reject over-long replies. It should also let a pending reply be flushed and refuse use once it is closed. The state of each board must persist across reopens.

The file holds nothing but a placeholder comment, so a parsed SIM resource has nowhere to go. The board mainframes live in SimInstruments::board(n) and keep their state for the whole process. The session therefore shouldn't own its mainframe. It keeps a pointer to the shared one, which makes a reopened session see the output word and pin functions left by an earlier one. Every operation except close first checks that the session is still usable. A closed session throws Closed. If the mainframe has asked to hang up, I discard the pending reply, because it was lost with the connection, and latch hungUp_. From then on every call fails with ConnectionLost.

I strip one trailing newline from each write before it reaches the mainframe, so the traffic record holds the bare command. A read takes the reply. If there is none it fails at once with Timeout, because waiting out the full timeout for something that can never arrive would only slow the tests. If the injected delay is longer than the timeout, I sleep for the timeout and then fail with the same "no reply within N ms" text. Otherwise I sleep for the delay and return the bytes. If they exceed kMaxReplyBytes the read fails with Protocol instead. flushRead discards the reply rather than taking it, so the sent-traffic log never shows something the host didn't receive.

Tests should cover these cases. A query gets an answer that ends in the terminator, and the received log holds "*IDN?". State survives a reopen, and separate boards stay separate. A flush followed by a new query logs only the second reply as sent. An empty read fails fast as Timeout with the exact message. A delayed reply arrives within the timeout and fails beyond it. Hang-up and close behaviour also want checks.